When a data source's Port holds a value the driver refuses, such as "65536" or "12ab", the setup wizard shows it as 0. That happens in the port field and in the summary. The user never sees what is actually written. The wizard should show the refused text exactly as written, and should still refuse to finish until a valid port is typed.

Today `load` and the connection page's `savePage` both collapse the Port text with `portNumber(...).value_or(0)`. So when the text is not a number, or the number is out of range, the original is lost and only 0 survives. The port check rejects 0, which is correct. The problem is display: the pane calls `std::to_string(s.port)` and `buildSummary` does the same, so both show "0". I keep `port` at 0 so the existing port check still refuses it. Next to it, I add a string member that holds the refused text, and a setter that parses and either clears or fills that string. Both readers and the `show` command probably want this, so it belongs in the settings struct rather than in each caller.

A `portText()` accessor gives the pane and the summary a single answer: the number, or the refused text as it stands. An empty or blank Port still means the default, so no text is kept for it. A test should load "65536" and "12ab" and check three things: the port field shows the text, the summary shows it, and finishing is refused until a port is typed over it, after which the list carries the new port.